The reproducer README from the dirty-input fuzzer gives a replay command of just the fuzzer binary and the input path. It does not say which method the failure came from, so replaying may run a different method and miss the bug. The replay line should reproduce the same method.

Right now write_reproducer builds a README that records the method name from kMethods[c.method] in its header. The "Replay the input" line, though, is only "fuzz_dirty" plus the input path. Unless the fuzzer already defaults to that method, a developer who copies the line probably runs a different one and does not reproduce the failure. The velmor-run lines a bit further down already pass the method as an argument, so only the fuzz_dirty line lacks it. I am going to prefix that line with VELMOR_FUZZ_METHOD=<method>, so the command can be copied and pasted in a POSIX shell.

I need to check that fuzz_dirty actually reads VELMOR_FUZZ_METHOD and picks its method from it. If it does not, that reading has to be added elsewhere. Method names come from kMethods, so they probably need no quoting. A test should generate a reproducer and check that its replay line names the same method as the header.